The customer window still exposes generic widget names such as Text1, Command6, Combo1, Liv1, StatusBar1 and View_no. Code that drives it, including a timing harness that measures search and sort on the customer list, is hard to read and maintain. The widgets and slots should carry descriptive names, and every caller should keep behaving exactly as before.

The customer window's members are being renamed to say what they are: searchEdit, searchButton, categoryCombo, customerList, statusBar, columnActions, pickButton and listOrdersButton. The slots get onSearch-style names. Everything that reaches into the form's public members has to follow, or it will not compile. That includes the tests, the search dialog, the screenshot helper and this timing program. Here the program types "buyer12" into the search box, clicks the search button and times the list refresh. It then resets the category filter to index 0 and times a sort triggered by emitting sectionClicked(2) on the list header.

This is a pure rename, so the timing logic, the repeat counts and the labels printed through windowLine stay the same. Only the member accesses change. I am not adding aliases for the old names, because they would keep the confusing names alive. The search dialog's own Combo1 and Command1 belong to a different form and stay as they are for now. I will probably look at that dialog in a later pass. No new test is needed. The existing GuestForm tests already pin down the behaviour under the new names, and this program only has to build and produce the same output.